Two places split a page text into its element lines by hand: the signature counter and the line parser. Each skips the "Key?" first line and cuts every later line at its first ": ". The copies can drift apart. One shared, tested way to read a page text's element lines is wanted, declared next to GetValidHTML, so that every reader of page texts agrees on the format.

Right now `signatures` and `parseLines` each walk the page text CR LF by CR LF. Each skips the first line and looks for the first ": ". Each drops a line where that separator is missing or sits at position 0. A line with no trailing CR LF still counts. The two loops are nearly identical. The only difference is that `signatures` keeps just the signature while `parseLines` copies both halves into strings. I'll move that loop beside GetValidHTML, the function that writes the format, and have it return a signature and value pair of string_views that point into the caller's text. Views fit here because `signatures` needs only the key, and `parseLines` can make its own copies. The catch is lifetime: the text must outlive the result, so the header comment has to say so.

Both callers then shrink to a single loop. A test should pin down several behaviours:
- the split happens at the first ": ", so a value that itself contains ": " survives whole;
- lines with no separator, and lines with an empty signature, are skipped;
- an empty value is kept;
- a final line without CR LF is read;
- the first line is ignored even when it looks like an element line;
- empty input yields nothing.